The scan list and the results view call straight into the application delegate, through its global shared instance, to open preferences or show a Quick Look preview. This ties the UI pieces to one global object. It also makes them hard to test without constructing the whole delegate. Each window should announce what it wants and let the owner decide how to respond.

Right now, when an added path turns out to be excluded and the user picks the "go to preferences" button, ScanListController includes AppDelegate.h. It fetches AppDelegate::shared() and calls btnOpenPreferencesTapped on it if it exists. ResultFileActions does the same kind of thing for Quick Look. Because of this the scan and results code depend on the app layer, and a test has to build a real AppDelegate just to see a request being made. I want the scan list to emit preferencesRequested on its MainViewController, reached through c. AppDelegate already owns mainVC, so it can connect that signal to btnOpenPreferencesTapped once, in the constructor. That removes the include and the null check on the shared instance.

The results side changes alongside this. It gets signals for Quick Look, for returning to the main view and for a preferences pane. MainViewController needs the signal declared, plus a returnFromResults slot. A test should emit each signal on the objects the delegate owns and confirm the delegate reacts: the preferences window becomes visible, the Quick Look URLs are stored, and the main view is shown again with the Scan button on.